The end-to-end triangle benchmark reports the bot's CPU per event and its ratio to the bare kernel, but it cannot say where the gap between them comes from. It also cannot tell whether the bot really handled every price change, and it may declare the run finished while the local exchange is still writing queued frames. I want the report to show several more things: the bot's own handler cost measured in-process on one thread, the local exchange's sending cost per frame, and a warning when the bot's handled-event count differs from the workload's. I also want an optional `--perf FILE` that profiles the bot, or counts its syscalls and context switches, over the replay.

Today `main` prints the kernel's CPU per event from `runKernel`, then `runBot` starts the local exchange and the bot and waits for "replay started" and "replay finished". It then treats the run as done once the bot's CPU time has stopped growing by more than 0.002 s for three 50 ms polls in a row. From that it derives CPU per event, the bot/kernel ratio, events per second, VmHWM and the latency line. The ratio lumps together decoding, the handler, the network client's threads and whatever the exchange does. There is no figure in between that would tell me how much of the gap is the bot's code and how much is transport.

For that in-between figure, I'll build the bot's order book for the workload with `botOrderBook`, find its triangles, and send trades to a logger with a `NullWriter` so executions cost nothing on disk. Each pre-padded frame then goes through `client::DecodeBookTickerEvent` and a `BookTickerHandler`, all on this thread, timed with `threadCpuSeconds`. This is the same decoder and handler the bot uses, without sockets or threads, so its ratio to the kernel isolates handler overhead. Frames that fail to decode are skipped. I reset the global pairs with `currency::ResetPairsForTest` afterwards, because building the book probably registers pairs that later code should not inherit. I print this figure even with `--no-bot`, since it needs no subprocess.

The finish detection needs a second look. The exchange may announce "replay finished" once it has handed every frame over, but it can still be writing them out. So quiescence should require both the bot's and the exchange's CPU to stop growing, and for four quiet polls instead of three. The wall time must still end at the bot's last activity, so `lastChange` moves only when the bot's CPU grows. I read the exchange's CPU before and after the replay as well, and report it per frame as the sending cost. For the exchange side to stay cheap and not stall connections, the publish path in the exchange also changes: prices are updated under the lock, but frames are delivered after it is released, and the stream index becomes an unordered map. The benchmark itself only measures the result of that.

To check comparability, I parse the number after " over " in the bot's "Stream latency" line as the count of events it handled, and compare it with `shape.priceChanges`. If the latency line is missing, the count stays 0, so the warning also fires. That is the right outcome, since nothing then shows the run handled everything.

For profiling, `--perf FILE` attaches `/usr/bin/perf record -g -p <bot pid>` after the triangle announcement and before the CPU baseline, with a 300 ms pause so it is attached before the replay starts. A FILE ending in `.stat` switches to `perf stat` counting syscall entries, context switches and CPU migrations. Setting PERF_EXCHANGE points it at the exchange instead; that works by overwriting the last argument, which is the pid in both argument lists. Perf gets SIGINT and is waited for after the measurements and before the bot is stopped, so its output is flushed while the target still exists. The now-unused `botTempParent` goes, and `runBot` takes the perf path as a new parameter.

There is no test suite for a benchmark as such. What matters to pin down is that a normal run reports an event count equal to the workload's price changes, with no warning. A run with `.stat` should leave a readable counter file, and one without `--perf` should behave exactly as before apart from the new lines.